ComposeOutputRow takes fourteen positional arguments, among them several adjacent integers, a bare bool, two raw pointers, a char and a string. Callers can't tell at the call site which number is the display row and which is the file row, or what "false" and "0" mean. Every caller that writes many rows also repeats the same run-wide values on each call. I want the composer's inputs grouped so that the fixed settings of a run are stated once and only the per-row values change per call. I also want the call sites and tests to read clearly, so mix-ups between arguments are caught.

Today ComposeOutputRow takes its arguments in this order: the compose source, the output string, displayRow, fileRow, first and last column, the file-column ranges, a rebuild flag, rowStart and rowEnd, the source quote char, the line ending, the output rule, and the scratch. The test helpers, the fixed-width test, the inserted-row test, the fuzzer, the clipboard copy and the file copy all spell this out in full. Most of it is identical from row to row. In the clipboard loop only the row number, the file row and the byte range change. Everything else is passed again on every call, and a literal 0 or false in the middle of the list tells the reader nothing.

I'll replace the long list with a request struct that callers fill using designated initializers. It has run-wide fields (doc, firstColumn, lastColumn, fileColumns, rebuild, sourceQuote, lineEnding, outputRule, and an optional held overlay reader) and row fields (displayRow, fileRow, rowStart, rowEnd, sourceRowEnded). A SetRow helper sets the row fields together, so a loop builds the request once and calls SetRow per row. ComposeOutputRow then takes the request, the scratch and the output string. I prefer this to a pile of overloads or default arguments. Defaults on a positional list still can't skip a middle parameter, while designated initializers let a test name only what it cares about. For example, the fixed-width test can give just doc, lastColumn, fileColumns and lineEnding and rely on firstColumn defaulting to 1, rebuild to false, sourceQuote to 0 and outputRule to null.

fileColumns becomes a span instead of an owned list, so the request holds no data of its own. The risk is lifetime: an initializer like {{1, 2}} would leave the span dangling. So in the tests I bind the ranges to a named IntRangeList before building the request. The Compose helper already keeps its ranges in a local, which works. lineEnding is a string_view, so it has the same rule, but literals and the caller's strings outlive the call.

Reusing one request across calls is now the normal pattern. In the fixed-width test I compose, store an edit, and compose again with the same request. I then change lineEnding and outputRule in place to check conversion to CSV, which also shows that changing one field between calls behaves as expected. sourceRowEnded defaults to false in SetRow, the "caller does not know" case, so existing behaviour stays as it was for callers that don't pass it.

The tests should show that each old call, rewritten, produces the same output. The fixed-width row pads and cuts to "ab de\r\n" and is never marked copied. After the edit it becomes "londe\r\n". Under a separated rule it becomes "lon,de\n". An inserted row with null bytes still writes ",\"new,cell\",\n" and reports quoteAdded. The fuzzer and the copy-to-file units test need the same mechanical rewrite. The SelectionCopy class now keeps a request member built from the grid instead of its own grid_ copy, which still needs a careful look.